When the settings store is backed by in-memory test text, every key read parses the whole store again. Under fuzzing, one input then costs one parse per key. That makes fuzz runs needlessly slow. Each unchanged input should be parsed once, with results identical to today.

Today, ReadStore checks TestMemoryText() and, when memory text is present, builds a fresh Store every time. It copies up to kMaxStoreBytes of the text, runs ParseSettingsText on it, and marks the parse damaged if the text is longer than that limit. Every key lookup probably goes through ReadStore, so a single fuzz input gets parsed again for each key read. The fix is to memoise only in the memory branch. I keep the last full text and the Store it produced in statics. If a previous result exists and the text compares equal, I return the cached Store. I compare the whole memory string, not the truncated bytes, because the damaged flag depends on the full length.

The file path stays uncached, since a file can change on disk. The statics need a lock. I am relying on callers holding StoreMutex, and I still need to check that every path into ReadStore does. last.exists guards the first call, when nothing is cached yet; empty text still parses and is cached after that. A test should change the memory text between reads and confirm the new parse is returned. It should also check a text just over kMaxStoreBytes, to confirm it stays damaged when served from the cache.